In the section member-creation options panel, pressing Return in the reference-point box (shown for columns and braces) is meant to read the typed point and, if it is refused, say so right away, just as Return in the angle box does. Today the panel catches that Return itself, before the reference box has handled the key. That box has its own handling of Return, so the panel may read its text at the wrong moment or in conflict with the box. Return in the reference point should read the point exactly once, after the box has dealt with the key, and any refusal should appear immediately.

Right now `PreTranslateMessage` notes whether the message is a Return keydown and, if so, which window it is for. It then lets the base class translate the message. After that, if the target is the angle control (or a child of it) or is exactly `m_editRef`, it calls `ReadDirection`. The angle control is just a dialog item with nothing special about Return, so catching it there is fine. `m_editRef` is different: it is a `CMouseEdit2`, which probably has its own handling of Return. Reading it from the panel's pre-translation step puts the panel between the key and the edit. So the read may happen before the edit has finished with the keystroke, or alongside whatever the edit does with it.

The edit can already tell another window that Return was pressed, through the registered `WM_MOUSEEDITENTER2` message. Using that is cleaner than keeping the interception. I'll call `m_editRef.SetEnterNotifyWindow(this)` where the control is bound in `DoDataExchange`, inside the same `HasDirection()` guard, so walls and beams never set it up. I'll map the registered message to a new `OnRefEnter` handler that calls `ReadDirection`. `PreTranslateMessage` then only looks at the angle, and only when `m_kind != WALL`. That condition also replaces the old ternary that set `beta` to null for walls. The header needs the handler declared. `DoDataExchange` can run more than once, so I assume setting the notify window again just overwrites the earlier setting; that is worth checking.

A test should show the following. For a column and for a brace, typing a point that is refused into the reference box and pressing Return gives exactly one message, with focus and text left as they were. A valid point gives no message. Return in the angle box still reads the angle as before. Wall and beam panels behave the same as they do now.